When more than one effect file is loaded into the particle system, a later file's emitters report atlas indices counted from that file alone. They draw with the wrong atlas, usually one from an earlier file. Every rendered list should carry an index into the system's whole atlas list. Copies made from templates should keep that numbering.

Right now BuildRenderedList copies the particle definition's atlas straight into the rendered list. That number is local to the file the emitter came from. LoadParticleData hands back each file's atlas names in that file's order, and the caller probably appends them to the system's atlas list. So a second file's atlas 0 collides with the first file's atlas 0. The definition is shared and const, so I shouldn't rewrite its indices. Instead each emitter holds an offset, mAtlasBase, which defaults to 0 and is added when the list is built.

ParticleSystem records mAtlases.size() before loading and passes it down through LoadFolder, including the recursion into subfolders. It then sets the offset on each template. Duplicate must copy the offset too, or emitters created from templates fall back to 0. The first file stays at base 0. This assumes the caller appends the file's atlases right after loading, so the header comment should say so. A test should load a second file after a two-atlas first file. It should check that the second file's atlas 0 comes out as index 2 and that an emitter from the first file still reports 1, both through created copies.